The binary test-function tests for the phone simulator also carry one check of host slot 18. That check is the only reason the file pulls in the host-slot bindings. The checks for slots 54 and 175 already sit with the text-command tests. All the host-slot buffer checks should live in one place, and this file should cover only the byte-by-byte binary answers. The guarantee that slot 18 never writes past its 15000-byte confirm buffer must still be tested.

This file currently has `Slot18NeverWritesPastTheConfirmBuffer` just before its random-input tests. The test binds a `Simulator` with `phonesim::BindHostSlots` and injects a binary fault with a length of 20000. It then calls `PhonesimBluetoothGeneric(8, 0, nullptr, &length, buffer.data(), 7)` and expects a result of 1 and a reported length of 20000. It also expects the 64 guard bytes after the first 15000 to still be 0xEE, and finally restores the previous binding. Nothing else in the file uses the host slots, so the `host_slots.h` include and the "host slot 18" part of the header comment exist only for this one test.

I'll drop this test, the include and that part of the header comment here. I'll fold the slot 18 check into the text file's slot test, which already binds the simulator and guards the 512-byte buffer of slot 54. That gives one binding and one restore for all three slots, rather than a second copy of the same setup. That test and its comment need to be renamed to cover slot 18 as well. It must still pin down three things for slot 18: the call returns 1, the reported length is 20000, and the byte just past 15000 stays 0xEE. The rest of this file, including the fault-queue and random-input tests, stays as it is.